Text copied between this program and other applications keeps the wrong line endings. When the program copies a block, other programs get CR LF pairs where they expect plain LF. When other programs copy multi-line text in, the program gets bare LF where it works with CR LF. Lists pasted from elsewhere then split wrongly. Line endings should be translated in both directions. Everything after the first NUL should still come back intact on an internal round trip.

Today QtPlatform::writeClipboard publishes the block as text up to its first NUL, with the bytes otherwise unchanged, so "ab\0…" shows up to others as "ab". Reading back, readClipboard returns the whole block when it finds its own data. It appends a NUL to foreign text. Neither direction touches line endings. So CR LF leaks out to other programs, and a foreign "x\nyz" comes in without the CR the program relies on. The conversions belong in two pure functions, textForOtherPrograms and textFromOtherPrograms. Those are easy to test without a clipboard, and the Qt platform calls them on write and read.

The edge cases matter. Outgoing text translates only the CR LF pair. A lone CR stays, and "a\r\r\n" becomes "a\r\n". Incoming text turns each bare LF into CR LF but must not double a CR that is already there, and a lone CR is left alone. In the Qt test I want a block with CR LF, a Latin-1 byte, a NUL and a tail after it. Others should see "a\nä", and reading back should return the exact original bytes. Foreign "xü\ny\nz" should read as CR LF lines with a trailing NUL.